Now that the board can zoom, rows can get shorter than the 16-pixel cells of Actual Size. The side bar still prints a note name on every visible row, so the labels would overlap and become unreadable when rows are short. The side bar should show only as many labels as fit without overlapping, while still lining up with the grid rows.

Today FillSideBar appends every row's name from RowNames, followed by CR LF, for each visible row. That assumes every row is as tall as one line of label text, which held while a cell was always 16 x 16. With zoom, the row height is Cells().Rows.Edge(1), and it can be smaller. My plan is to keep every line, so the text stays in step with the rows, and to skip the name on rows that cannot fit one. The controller must also set the side bar's line height to the row height. At 16 pixels and taller, every row keeps its label. In shorter rows I label only C, D, E, G and A, taken from MidiNoteOfRow(row) % 12. Leaving out F and B keeps any two labels at least two rows apart.

I prefer a fixed note set to labelling every Nth row. With a fixed set the labels stay on the same notes as the view scrolls, and the sharps never get labels. RowIsSharp still gets one entry per visible row whether or not that row is labelled, so the black-key shading keeps working. Tests should check that IsLabelled returns true at exactly 16 pixels, and that at 15 pixels only C, D, E, G and A are labelled. They should also check that a short-row side bar still has one CR LF per row.